The main window's tile area always has exactly two pages, and page turning ("<" and ">" marks, swipes) is hard-wired to those two. A module catalogue can hold more tiles than two pages fit, so the extra modules can't be shown or reached. The tile area should grow to as many pages as the catalogue needs, with working next/previous marks and swipes on every page. The two template tiles (normal, and needs-an-update) and the pending-work panel's links to 行政办公 and 人力资源 must also be reachable from the window code.

Right now setupUi builds the two Picture2 pages in a fixed loop. Page 0 gets a ">" with its mark, which starts hidden. Page 1 gets a "<". Label2 and Image1 are simply indexed by page. MainWindow hard-codes the same pair: Label2_Click(0) shows page 1 over page 0, any other index hides page 1, and pageMouse only turns 0→1 or 1→0. That layout can't hold a larger catalogue.

I'll move page creation into an addPages(count) method. setupUi calls it with 2, and the catalogue code can call it later with a larger number. The mark indexing needs a fixed rule: ">" on page i is element 2i and "<" on page i is element 2i−1. For the two-page case this still gives ">" at 0 and "<" at 1, so existing indices keep their meaning. Each new page adds the previous page's ">" and its own "<" through a private addPageMark. That helper pads Label2 and Image1 with nulls up to the index, so both lists stay aligned. One catch: pages added after connectControls has run need their arrows connected too, and the caller probably has to handle that.

In MainWindow, Label2_Click decodes even and odd indices and ignores missing pages. The swipe follows the same scheme: page 1 always turns forward, while later pages turn only if a following page exists. hideLoginPanels and logOut loop over every page. The header also exposes Picture1, the two template tiles, and Label7, the pending-work links. Tests should check that the object names, indices and accessible names match for three or more pages, that the ">" on the last page doesn't exist, and that the two-page behaviour is unchanged.